The update workflow, firmware loading and run controls depend on their own update-only state type. That type carries a caption and port text that belong to the window. The classes sit in the global namespace. The goal is for them to share the main window's state, get window text from the UI, and live in the app namespace, with behaviour unchanged.

Today UpdateWorkflow holds an UpdateState reference, and its failure messages read state_.caption and s.gPortText straight from that state. RunControls does the same for its quit refusal, and the tests fill those fields by hand. I want to depend on MainState instead. The caption and port text are display facts, so UpdateWorkflow should ask ui_.Caption() and ui_.PortText(), and RunControls should take the caption in its constructor.

The header only needs its include swapped to main_state.h, the member and constructor switched to MainState, and everything, including BSLProgress, SetProgressTarget and ProgressTarget, wrapped in namespace app. The free BSLProgress callback is probably referenced from non-app code, and that caller still needs a check so it qualifies the name. The test fake has to implement Caption and PortText returning kCaption and kPortText. The tests should then confirm that connection, login and step failure texts come out word for word as before.